The shell obeys several SONAVEL_* environment variables (resource folder, web-extensions folder, bulk reply threshold, first-paint benchmark and its selector) in every run. A stray variable in a user's environment can change how a shipped app behaves. These test and benchmark hooks should take effect only when the app is started for automation.

Right now the WebWindow constructor calls g_getenv("SONAVEL_BENCH_FIRST_PAINT"). When that variable is present, it reads SONAVEL_BENCH_FIRST_PAINT_SELECTOR, adds the first-paint probe script and registers the firstPaint message handler. The resource folder, web-extensions folder and bulk threshold lookups in the other files work the same way. Nothing checks whether this is a test run, so the environment alone decides. I could test the app's automation flag at each call site. But WebWindow and the free functions would then each need that flag passed in, and every future hook would have to repeat the check.

Instead, GtkApp's constructor makes the decision once, right after it parses --automation, by calling decide_test_switches(automation_). Each hook then asks test_switch with a named switch constant. WebWindow takes a GtkApp&, so the app exists, and probably has already made that decision, before any window reads a switch. The empty-selector fallback stays. The comments that named the variables need rewording, including the header notes about an empty web-extensions folder turning that feature off. A test should pin down two cases: with the variable set but no --automation, no probe is installed; with --automation, it is.